Checking a deck today goes through the same input and output machinery as a real run. One bad card or unreadable field stops the check at the first problem, so a user only learns of errors one at a time. The check may also try to write output. What is wanted is a check mode in which input units keep reading past fields and cards they cannot read, resume at the next format card, and report everything they find. The check must create no files, yet still tell whether each output file could be written.

Today an InputUnit knows its stream, its unread text, its format cache and its ReadTrace, but not which unit number it is open on or whether it is being read for a check. Io holds the unit table and the kept source places, and has no notion of a deck check. So any lenient reading has to be decided somewhere outside the unit, and the unit itself cannot say "I am unit 5, carry on after this bad field".

I want the check to be a property of the unit table. Io gets a pointer to a DeckCheck, set once through begin_check before the input units are opened. When an input unit is opened, Io can hand it its number and the check. The unit turns on lenient mode in its ReadTrace exactly when that check is non-null. I prefer a plain pointer with nullptr meaning "a run" over a separate flag, because the readers then need only one thing to report into. A forward declaration of DeckCheck is enough in this header. For recovery at the card level, the unit records the line of the last format card it read and a card_lost flag. After a card it cannot read, the reader sets card_lost and then looks for the next format card. This state belongs with the unit, since several units can be read together.

Since nothing may be written during a check, I also need a way to ask whether a file could be written without creating it. could_create answers that for an existing writable file or for a new file in a writable directory. It sits next to is_directory. The console needs a related change: a check probably swaps its streams so it can collect messages and then restore them. So Console gets a Streams snapshot and an attach that takes one back, instead of callers keeping the three fields by hand.

Other code has to follow. Io's open path has to call the unit's attach with the number and the check. The readers have to consult check(), card_lost() and set_format_line. could_create needs an implementation. Edge cases: number() stays 0 for units opened without a number; format_line() is 0 before any format card; could_create must not leave a file behind. Tests should pin these down: a checked deck with two bad fields reports both; a lost card resumes at the next format card; a run still stops at the first error; could_create creates nothing, including for a path in a missing directory; the console streams are the same before and after a check.